The English catalogue (en.po) can fall behind the code without anyone noticing. The existing catalogue test only checks that each entry it already holds translates correctly. It never checks the other direction: that every German text the launcher and the client pass to the translation lookup has an entry. A new launcher message, about a file that could not be made executable, is being added now, and it would quietly reach English users in German. The catalogue tests should fail whenever translated code text in the launcher, the client or the client UI has no English entry.

Today the catalogue tests read en.po through ReadPo and bind it. They then confirm that platform::Translate turns each German key into its English text. That proves every entry works, but it says nothing about texts the code translates that were never added to the file. The lookup falls back to the German source text, so a missing entry shows up only as German in an English interface. The launcher is about to gain "Die Datei %s konnte nicht ausführbar gemacht werden." for the case where it cannot give an installed program its execute bits. That is exactly the kind of text that slips through, and en.po still needs an entry for it.

Running every code path to collect the texts at runtime is not practical, so I want to read the sources instead. A regex over the .cpp files in the launcher, client and client/ui folders finds calls to _, Translate or Tr. Those calls may wrap their argument in Ansi or platform::Ansi. The argument may be one string literal or several adjacent ones, which have to be joined. Then I undo the escapes: \n, \r and \t become control characters, and any other escaped character stands for itself. The result is the German text as UTF-8, the same form the keys probably have in en.po. Calls whose argument is not a literal simply do not match, which is acceptable. The \b before the alternatives still lets platform::_( match, because ':' is not a word character. The directory iterator is not recursive, which is why client/ui is listed on its own. The source root comes from TERVIO_SOURCE_DIR, as the other catalogue tests already expect.

Some translated literals are English already, or read the same in both languages. These are the two envelope errors, "%d barcodes", "Port: " and the barcode/scanner/port format. They need an explicit exemption set, or the test would demand pointless entries.

The danger with a source scan is that a broken pattern finds nothing and passes anyway. So I count every text it picks up and require more than 20. Each missing text should be reported with the file it came from, so a failure points straight at the place to fix. The test pins down that every literal handed to the lookup has an en.po key. It should catch the new launcher message until that entry is added.